A robot's file name can start with a dash, so a player may have robots called "--help" or "-q". When the hub runs a fast match set with such robots, the real fast program may take those names for options. It could then print its usage or skip the exchange files, and the hub reports "Error getting scores". The hub's command line to the fast program only ever names robots, so every word it passes should be treated as a robot name. Matches should play, and score.dat and message.dat should come out as the hub expects.

The hub starts the fast arena as a separate program and passes it robot names on the command line. It then reads score.dat and message.dat from the play folder. A program that parses options will read "--help" or "-q" as its own switches, not as robots. That probably gives a usage text or a quiet run, and the hub shows "Error getting scores". The editor path has the same trouble with names like "+!rm *.RBC". There the fix is a mark from the hub that makes the program read every word as a name. Giving the fast program the same rule keeps the two consistent. Renaming or prefixing files in the hub would change what the player sees and still leave the fast program open to other callers. What each program does today with such names still needs a check.

The existing unit tests call the fast program's pieces directly, so only an end-to-end run through the real hub and the real fast binary catches this. I'll add a test next to TwoRobotsTwoFastMatchesThenTheRanking in the match-set suite. It compiles SITTER, an empty main, with the real compile program in a PlayFolder, then stores the bytes under "--help.rac" and "-q.rac". Under a PtySession with sound off and a fixed seed, it opens the match-set menu, adds robot 0 and robot 1, and waits until "1: -q" appears in the list. Then it picks fast mode, starts one match, and waits for "Results from 1 matches."

The test must pin down three things. The screen must show neither "Error getting scores" nor "Usage". score.dat must hold two integers, whatever the values are, since the sitters may not score. message.dat must be exactly "0\n". After that it leaves the results and quits through option 7, and expects a clean exit with status 0.